In WithServerSelectLists, the lambda that closes out a select list and its FROM clause is named endSpec. That name says nothing about what it does. It runs when a SELECT ends and gives the stars their columns and the items their names. Please give it a name that matches its job, so readers of this long parser can follow the level handling without decoding the helper. Behaviour should not change.

The lambda currently called endSpec does one job. If the level is in a FROM with a non-empty From, it closes open groups down to one, commits From[0], and finishes the select list: stars expand to columns and items get names, as the comment above it says. It is called in a few places. One is when a level is popped while InList or InFrom is set. Another is when a new "select" begins while the previous FROM is still open. It is also called on the else branch of the FROM handling, and when a ";" or a kFromEnds word ends a FROM. "Spec" reads like a table or type specification and does not hint that a SELECT is ending, so I want to rename it endSelect. That fits the comment and the call sites, which all sit at the end of a SELECT's scope.

This is a rename only. The body, the captures and every call site keep the same logic, so the only risk is a missed reference. The lambda is local to this function, so nothing outside it should depend on the name. I don't need a new test. The existing tests for server select lists should pass unchanged, and the build confirms that no call site still uses the old name.